A damaged DXF file can carry a circle whose radius or centre is an absurd number, such as a radius of 3e13. Today the importer accepts it and produces a pile of meaningless records (dozens for a single circle) far outside any machine. Such a file should be refused like other damaged files: the message should give the line, say whether the radius or the centre is at fault, quote the value, and state the limit of 10^12 units, so the user can find the broken number. The drawing already loaded must stay untouched.

The importer streams DXF groups through a scratch writer. Values that are not numbers are already refused with a line-numbered message; the test for damaged files checks this with entries like "coordonnée \"abc\" illisible". A value that is a valid number, however, passes whatever its size. For a circle this matters more than for other entities: its records are computed from centre and radius. So a radius of 3e13, probably from a corrupted digit or exponent, becomes many records at coordinates no real drawing reaches. Nothing stops this today.

I want the refusal to happen while the groups are read, in `ScratchWriter::pointGroup`, where I know both the current entity kind and the file line. When the entity is a circle and the code is 10, 20 or 40, I parse the value and refuse if its absolute value is not within `kMaxImportCoordinate`. I put that constant in a shared limits header so other importers can use the same bound later. I only test values that already pass `isDxfNumber`, so malformed text still gets the existing "illisible" message and does not get a second, conflicting one. I write the comparison as `!(fabs(x) <= limit)`, so anything that fails to compare as finite and in range is refused too. Exactly 10^12 is accepted. The message says "rayon" for code 40 and "centre" otherwise, quotes the value, and names the 10^12 unit limit, with a hint that the number may be damaged.

I am tempted to clamp or skip the circle instead, but that would silently change the drawing. Refusing the whole file matches how every other damaged-file case behaves and leaves the current drawing intact. I keep the check to circles because their records are the ones derived from centre and radius. Whether lines or arcs need the same guard still needs a look.

Alongside this, the entity structure gains its DXF type name and the file line of its group 0, so later messages can point at an entity. The POLYLINE header's Z is also kept as its elevation, since dxflib only reads group 38.

In the test file I add two cases to `DamagedFilesAreRefusedWithTheLine`. One is a circle with radius "3e13", expected to be refused with "ligne 14 : rayon de CIRCLE \"3e13\" au-delà de 10^12 unités". The other has a centre X of "-2e15", expected to be refused with "ligne 10 : centre de CIRCLE". Together they pin the line number, which group is blamed, the quoted value and the limit. While touching the file I sort the includes and wrap a few over-long lines; that does not change behaviour. The sample checksums in `EverySampleGivesTheDrawingItAlwaysGave` should still hold, which would confirm that no circle in these samples comes near the limit.